The spatial grid keeps each cell in its own heap vector, so the cells of a query row are scattered in memory and the storage is spread across thousands of small allocations. The grid should hold its entries contiguously, row by row, and reuse that storage on every refill. Code that reads cells, such as the per-cell seat mask fill, must keep working.

Right now fill_cell_seats sizes cell_seats from grid.cells.size() and walks grid.cells[c] for each occupied cell to OR together the owner bits. Each seat above 7 marks the whole mask 0xFF, so that cell is never skipped. Once the grid moves to one flat items array indexed through cell_start, there is no cells member to read. This function then has to go through the grid's accessors: cell_count() for the size and cell(c) for each cell's entries. The logic of the mask stays the same.

cell(c) yields uint32_t indices in a span. Binding each one to const std::size_t widens it, so units[j] indexing is unaffected. Occupied still lists exactly the filled cells, so unfilled cells keep a zero mask. The enemy-candidate walker needs the same switch from cells[c] to cell(c). The grid tests should check that each cell holds its entities in ascending order, that a refill keeps the items storage, and that the seat masks come out unchanged.